Adding source files blocks the window. Every file is opened and probed on the GUI thread, one after another, so adding many files or a whole folder freezes the application until all of them are in. The host should be able to open sources on a thread of its own and put the results into the task list from the GUI thread. Rows should appear as their files finish opening, the window should stay responsive while that happens, and a file that fails to open should be reported against its own row.

Today AddSourceTask does everything in one go. It creates a TFFmpeg, wires its log callback, opens the input, attaches the probe, and sets the progress and terminate callbacks. Then it takes Lock, gives the task the next index, and pushes it onto Tasks. Any failure lands in LastFailureText. The slow part, OpenInputFile, does not touch the list at all, but the host has no way to reach it separately. So loading happens on the caller's thread, which is the GUI thread.

I want to split the function in two. OpenSourceTask builds and opens a task without going near the list, and returns null with a failure string when it cannot open the file. Because it may run on a worker thread while the GUI thread reads or changes Tasks, it must not write LastFailureText, which is shared state. AppendTask takes Lock, sets the index and pushes the task. AddSourceTask stays as the two halves called in sequence, copying the failure into LastFailureText, so existing callers see the same behaviour.

I could have let a thread call AddSourceTask directly. That would put tasks into the list in whatever order the opens complete and race on LastFailureText. Doing the open outside the list and the append on the GUI thread keeps row order and task index in step. There is a catch: the callbacks capture `this`, so a task that has been opened but not yet appended must not outlive the component. The form therefore has to destroy its loader before the converter. TOrvAVConverter needs using-declarations for both new functions. Tests should check that a failed open returns null and leaves LastFailure unchanged, and that appended tasks get consecutive indices.